The layer-connections test checks that start-up wires each lower layer to its answer, but it does not yet cover four more connections: the DSP programs, the bar block geometry factory, the instrument view host and the instrument view factory. Any of these could be left unconnected at start-up without the test noticing. The test should confirm each is reachable after start-up and clear each one again afterwards, so that no state leaks into later tests.

Right now the test builds an array of booleans, one per lower-layer singleton. Each entry records whether `instance()` returns something other than nullptr after start-up. The test loops over the array and reports a failing entry by its index. Afterwards it calls `install(nullptr)` on each of those singletons to reset them. The list ends with DspMeterScales, and the reset block covers DspFpga, DspMeterScales, DspControllerHost, BoardDisplay and others. Start-up probably now also connects DspPrograms, BarBlockGeometryFactory, InstrumentViewHost and InstrumentViewFactory, so those should be checked the same way. That means including their headers from dsp, instrument and instrumentview.

I am keeping the existing pattern rather than writing separate assertions, so that a failure still shows up as "connection N". The catch is that the indices only mean something if new entries go at the end of the array. That is where I add them, so the existing numbering does not shift. Each new singleton also needs its own `install(nullptr)` in the teardown block, or a live instance would leak into other tests in the same binary. I still need to check that all four types really expose static `instance()` and `install()` with this signature, and that start-up actually installs each of them. The test then pins down two things: all four are non-null after start-up, and they are cleared afterwards.